The shared helpers currently sit under an "app" area, which mixes general-purpose pieces such as error handling, colour text and text utilities with application-specific code. The settings headers are kept there as well, and the rectangle the desktop layer returns goes by a screen-specific type name. Platform code and its tests should rely on clearly separated base and settings areas and on one general rectangle type. That way the layering is easier to follow and the platform layer stops depending on the application layer.

The generic desktop tests include the error header from the "app" area. They compare ScreenRectangle() and WorkArea() against ScreenRect values: 1920 by 1080 when the config is first used, and 800 by 600 when the values are edited by hand. The Desktop interface, GenericDesktop and GnomeDesktop all return ScreenRect. DesktopScreen stores ScreenRect too, and so does the ComposeRootImage signature. So the tests are bound to both the old include path and the old type name.

I am moving error, color_text and text_util into a base area, and working_settings and settings_store into a settings area. I am also switching every caller to the general Rect. I could keep ScreenRect as an alias so that fewer files need to change. But the same rectangle shape is used in more than one place, so one name is clearer, and an alias would leave two spellings around. Rect probably has the same left, top, right and bottom layout, because ComposeRootImage still works out the width as right minus left. I still need to check that Rect is declared wherever these headers now expect it, and that no other code spells ScreenRect.

This file only needs its include switched to base/error.h and its brace-initialised expectations changed to Rect. The values stay the same, and so does the test logic. The GNOME and X11 root tests need the same treatment, including the work area expectations with a nonzero top offset. The tests should keep pinning down the default 1920 by 1080 rectangle, the hand-edited 800 by 600 values, and that the work area equals the screen when nothing is reserved. If they still compile and pass, the rename kept the field order and equality intact.